The cleaning of ticked Applications entries only works for entries that come from a rule file. We now want to show Windows' own traces as a group on the Applications tab, and that group must show up and be cleanable even when no rule file is loaded. Cleaning those items should behave exactly like cleaning a rule entry: same wipe settings, progress, leftover reasons, folder and registry removal, and the same log wording. Today that behaviour lives privately in the applications area and is tied to the rule file's system, so nothing else can reuse it.

Today `cleanEntry` in this file does all the work for one detected app. It collects the target files into a `FoundFileList` and builds a one-pass `BatchRequest`. That request overwrites only when wiping, leaves shared data alone, refuses to follow listed paths through links, and uses at least one thread. It wraps progress so it adds onto what earlier entries already did, then calls `ShredFiles`. Next it sorts the non-success outcomes into `left`. If no stop was requested, it removes empty folders and deletes registry values or keys. It reaches the registry through `context.state.apps->system` and takes a whole `DetectedApp`. `cleanApps` then builds a log line by hand from the resulting `EntryClean`, adding the excluded count from `app.targets`.

The trouble is where that logic reaches. The Windows group on the tab is listed even when `rules` is null; the tab code already treats the trace system as optional for exactly that case. Anything that goes through `context.state.apps` cannot serve items that exist without a rule file. `cleanEntry` also only needs `app.targets`, not the rule entry. So I am moving the struct, the clean routine and the log wording into a shared clean module that both areas can include. The routine becomes `cleanTargets(context, system, targets, ...)`, taking the `TraceSystem&` and the `EntryTargets` directly. The log line becomes `entryCleanText(done, targets)`, which returns the text and leaves the "Applications: name: " prefix and the final period to the caller. A Windows caller can then add its own prefix.

I could have left a copy here and written a second one for Windows items, but the request settings are subtle. `overwriteSharedData = false` and `atListedPaths = false` both carry comments explaining why. Two copies would drift. Passing the system explicitly is better than passing `AppRules*`, because the Windows side may have no rules at all.

`itemsText` is used for the preview text and the summary notes here, and the shared wording needs it too. It becomes `countText`, defined next to `joinedNotes`, probably in the failure-text module that this file already includes. Every call here switches to the new name with the same arguments, so preview lines and notes keep their wording.

There are edge cases to keep. A stop request must still return right after the shred, before any folder or registry work. The progress baseline must still be captured before the batch, so totals across entries keep adding up. The excluded count has to reach the text, which is why the targets go in alongside the result. The refusal lines and the per-entry tally merge in `cleanApps` stay as they are. The include order needs a look, so the new header brings in the batch types it exposes. The other users of `itemsText`, if any, need the rename too. The Windows group's own clean path, outside this file, will call the shared routine.

Tests should pin the log line for an entry with removed files, registry items, folders, leftovers, failed registry deletes and exclusions, and it must read exactly as before. They should check that a stop before folder and registry work leaves those counts at zero. They should check that progress adds up across two entries. They should check that `countText` picks the singular form only for a count of 1. Finally, cleaning plain targets with a trace system that is not owned by any rule set should remove the files and registry items.